Today a number atom in a match gets parsed from its raw bytes separately for hashing, for comparing against stored values and for building a Value. Malformed numbers are also caught only when something happens to parse them. Numbers should be read once and checked against the JSON number grammar every time a keeping accumulator takes the match. Then the outcome does not depend on which values were already stored or streamed.

Right now hash_atom_into writes the JsonType tag and then, for a number, calls number::hash_into on atom_number(atom, scratch). That reparses the literal. atom_equals and from_atom reparse it again in the same way. The accumulator match and the capture recording are moving to a single number::read_json pass that yields a NumberView. So this file needs entry points that take an already-read NumberView. I am adding hash_number_into, which writes the Number type tag and then number::hash_into, and number_equals, which checks is_number and compares with number::equal. hash_atom_into then delegates its number branch to hash_number_into.

The key invariant is that both paths produce exactly the same hash bytes. That means the type tag followed by the number hash, in that order. If they differ, an entry hashed from raw bytes and one hashed from a read view would land in different buckets.

I am not putting a grammar check here. Malformed numbers are probably dealt with by callers through read_json, and the raw path keeps atom_number. A test should pin two things. First, hash_atom_into and hash_number_into give equal hashes for int and non-int literals. Second, number_equals matches atom_equals on numbers and returns false for non-number values.